Two helpers are duplicated across source files. The same tab-splitting routine for table lines lives privately in at least two places, the table transposer and the FDAT table reader, and the transposer also keeps its own private UTF-8 encoder. Copies like these drift apart over time, and then one reader might treat a trailing tab differently from another. Each of these routines should have exactly one shared definition that every caller uses, and how files are read and transposed must not change.

In this file the anonymous namespace holds a private AppendUtf8 that encodes a code point as one to four UTF-8 bytes. Further down the same namespace sits SplitFields, which splits a line at tabs. A trailing tab adds no empty field, and an empty line gives no fields at all. TransposeTableFile splits each non-empty line with it. The FDAT reader has a copy of SplitFields with the same body, used by CountCols, ReadCells and ReadTable. The encoding header now declares a shared AppendUtf8 beside Cp1252ToUtf8 and Utf8ToCp1252, so this private copy is redundant. It also probably clashes once that header is included here, because Utf16ToUtf8 still needs it.

I'm moving the tab splitter into the line-reading unit next to SplitLines and ReadTextLines, under the name SplitTabFields, and keeping its body unchanged. I'm not putting one copy in a shared header as an inline function. Those table helpers already have a home, and a single definition in a .cpp keeps its behaviour in one place. The new name makes clear it splits fields and not lines. Then I delete both local copies and switch the callers over. In this file only TransposeTableFile's row building changes. The first-row emptiness check that follows never sees the splitter's result for an empty string, because only non-empty lines are split, and the body I'm moving keeps that behaviour anyway.

Other places may hold their own copies and still need a look. A test should pin down the splitter's edge cases: a trailing tab adds no empty field, consecutive tabs make an empty field, a lone tab gives one empty field, and the empty string gives nothing. A second test should check that a table transposes to the same output as before.